When every popup slot is already taken by floating texts and the player dies, the "Game Over" notice never appears. Its expiry is what ends a run after death, so the player stays dead in play indefinitely, with no return to the home screen and no save. The death notice must always get a slot. Ordinary texts should still be dropped when the pool is full.

AddPopup looks for a free slot in Popups. When it finds none, it calls UpdatePopupRange and returns without placing anything. That is fine for a damage number. For the death notice it is fatal: UpdatePopups ends the run, switching to the home state and saving, only when the PopupGameOver popup expires. With no notice, that expiry never comes. So when the search fails and the group is PopupGameOver, I take the first slot whose group is not PopupGameOver and overwrite it.

I choose replacing a floating text over two alternatives. Growing the pool would change its fixed size. A separate death path in UpdatePopups would duplicate the expiry logic. Losing one floating text is harmless, and skipping existing PopupGameOver entries means a second death notice never evicts the first.

The test fills every slot with ordinary popups and checks that another ordinary popup finds no room. It then adds the notice and asserts there is exactly one, with text "Game Over". Finally it expires that notice with Hp at 0 and checks that GameState becomes Home and that the game saved.